Edit scripts and edit plans struggle with real-world input. On a large archive, every named step (delete, rename, and so on) takes longer the more entries there are. Thousands of steps on an archive of a hundred thousand entries become unusably slow. Lookups must stay fast and still return the right row after rows move through adds, removes and undo. Separately, a script saved by an editor that puts a UTF-8 byte order mark at the very start fails to parse. A mark at the start should be skipped. One anywhere else should still be an error.

Today `HogEditPlan::find` turns the text into game separators and walks every row in `entries_`. It skips deleted rows and collects rows whose whole name matches ignoring case. Only when there are none does it fall back to rows whose last path part matches. Zero hits is NotFound, and more than one is Refused with a count. Every named step goes through this lookup, so a script of n steps on m entries costs n times m. With 5,000 steps on 100,000 entries that is hundreds of millions of name comparisons.

I'll keep the matching rules exactly as they are and replace the scan with two hash maps, `byName_` and `byLastPart_`. Each maps a lowercased key to the rows that carry it. The first `find` builds both lazily behind an `indexed_` flag, and `reset` clears that flag. I'll leave deleted rows in the maps and filter them at lookup time through `entries_[i].deleted`, since rows are only marked and not erased. That way a delete needs no index work. The keys use `lowerAscii`, so I need to confirm that `sameNameIgnoringCase` also folds only ASCII. Otherwise lookups would start matching differently.

Keeping the maps correct as rows change is the hard part. A rename updates them in place: unindex the row under its old name, then index it under the new one. An add at the end just indexes the new row. An add anywhere else shifts every later row number. Rewriting all the stored indices would cost as much as a rebuild, so I'll drop the flag and let the next `find` rebuild. Scripts mostly add at the end, so that should be rare. Physical removal of a row, undo and replay also move rows around. Each of those paths still needs a look so it either adjusts the maps or clears `indexed_`. A stale map here would silently hand back the wrong row.

For the byte order mark, the script parser should pass over EF BB BF only at offset zero. Elsewhere those bytes stay part of a word, which still fails to parse, so a mark in the middle of a script is not quietly accepted. The parse should also keep handling CRLF line endings.

The tests should pin down several things. A script that starts with a mark and uses CRLF endings parses into two steps, the first a Delete of "a.txt", while a mark on the second line fails. On 100,000 entries, 2,500 renames by last part plus 2,500 deletes by full name finish within a loose bound and leave `liveCount` at 97,500. After an add at row 0, lookups see the shifted rows, including a case-folded lookup. Deleted and renamed-away names give NotFound, and a rename onto a name that is already live is Refused. After `remove(0)` and then `undo`, lookups return the right rows again.